The rule for what may stand in a contact field lives in two places. The dialogs' input check and the import's storage check each keep their own list of line-break characters and their own test for storable characters. The two can drift apart and then accept different text. One shared definition should decide for both, so a field holds the same characters whichever way the text arrives.

Right now the import's firstStorageProblem has its own isLineBreak in an anonymous namespace, covering CR, LF, U+2028 and U+2029. The input helpers in StorableInput.cpp restate the same four characters with QChar constants. Their isStorableCharacter builds a one-byte string_view from the Windows-1252 byte just to feed it to isStorableValue, which rejects the terminator "§" and CR/LF. The rules agree today only because the two copies happen to match. I move isLineBreak and a code-point isStorableCharacter into Record, beside isStorableValue, so both callers consult one rule. The new character check compares the encoded byte against kTerminator directly rather than going through a fake string. The QChar overloads stay as thin wrappers, so their callers don't change.

In this file I only drop the local helper and call contacts::isLineBreak. The check order stays the same: a line break still reports LineBreak before the Windows-1252 lookup. I leave firstStorageProblem's separate problem kinds alone instead of folding them into isStorableCharacter, because it needs to tell a line break apart from an unencodable character. I need to confirm the header it already includes declares the moved function. Tests should cover all four break characters, "§", an unencodable character, and an ordinary Latin-1 letter. Each case should give the same verdict on both the input path and the import path.